The question and answer boxes only cut text back after it has gone over their character limits, which mangles input-method composition and pasted text. Full boxes should refuse input that would go past the limit. Clicking the record-number box should select the number so that typing replaces it. Focus returning on window activation should consume a pending message.

Today each QA box is a plain QPlainTextEdit. Its textChanged signal calls limitLength, which is guarded by a limiting_ flag and trims the text once it is longer than QuestionMaxChars or AnswerMaxChars. Trimming after the fact can cut into an input method's composition. It can also cut a commit or paste partway. I want the refusal to happen before the text changes, so the boxes become a limiting text edit built with their limit. A commit that doesn't fit is refused whole, and the preedit is neither counted nor cut. That lets limitLength and limiting_ go.

For ban, ban_GotFocus selects the number, but the mouse press then places the caret, so typing appends. I'll record banClickFocus_ when FocusIn comes from a mouse click and swallow that one press. I'll clear the flag on FocusOut. Separately, I'll turn off the input method on ban and let activation focus count as a user focus change. Tests should cover a full box, composition versus commit, paste, clicking at 1 and 1001 records, and activation after the file dialog.